Finding the nearest input surface to a point still calls the old per-query nearest-feature helper, passing it parallel vectors of tree pointers and anisotropic distance objects on every lookup. The input-line lookup is moving to a shared search object built once and queried many times, so the surface lookup should match. Wanted: the surface lookup is built once from the context's surfaces and answers each query the same way as today. It returns the same surface and triangle, and nothing when no surface is within tolerance.

Today the InputSurfaces constructor walks the context's input surfaces and fills three parallel vectors: surface pointers, pointers to the prebuilt AABB trees in input_surface_trees, and one AnisotropicDistanceToTriangle per surface mesh built with the tolerance frame. Each call to nearest hands the trees and distances to nearest_feature_element, together with the bounding box of the tolerance ellipse around the point. The returned feature index is then used in distances_ to find the closest triangle and in surfaces_ to pick the surface.

I want the same shape as InputLines. The trees and distances move into a NearestFeatureElementSearch built once in the initializer list through a make_search helper. nearest calls search_.nearest and reads the per-feature distance through search_.distance. Only surfaces_ stays a plain member, because the result still needs the Surface3D pointer. The main trap is member initialization order. make_search pushes into surfaces_ and reads tolerance_, so both must be constructed before search_. They are declared before it, so this works, and search_ has to stay the last member. The feature indices must keep lining up with surfaces_, and they do because one loop fills all three in the same order. InputLines has to delete its copy operations because its search points into its own trees_by_id_. Here the trees are owned by the context, so I don't think the same guard is needed. Still, copying is probably never wanted, and I should check how InputSurfaces is used.

A test should confirm that a point near a surface still maps to the same surface and triangle as before. A point farther than the tolerance from every surface should give nullopt. With several surfaces, the returned surface should match the feature index, which shows the ordering between surfaces_ and the search still agrees.